Several symbology test suites each declare an identical local row struct for their case tables, and a random-digits helper is duplicated too. The wanted outcome is one shared definition per row shape, so the tables across suites stay consistent and a new suite can reuse the shapes.

The MSI test file declares its own anonymous-namespace `Case` with a value, an int32_t check, a wanted string_view and a why string. The Code 39, full-ASCII Code 39 and Codabar suites declare the very same struct, and the EAN suite has a differently shaped `Case` plus a private `RandomDigits`. Keeping the shapes in the common test support header as named types (`CheckedCase` for value-check-want-why) removes the copies and stops a field drifting in one suite only. Distinct names per shape are better than one generic `Case`, because the EAN rows hold an owning std::string and no check.

In this file I drop the local struct and spell the table and loop with `CheckedCase`. The table stays constexpr, which still works because the shared struct has only string_view, int32_t and pointer members. The five MSI rows and their assertions on rc and bytes keep their meaning. `LuhnHolds` stays local. The tables should still compile and pass with no row changed.